The bench host's silence modes always measure every kind of silence. This makes the acceptance sweep very slow: each kind goes through all settings, four sample rates, four block sizes and both replacing and accumulating, for 100 s each, three runs. That is painful when I am working on one kind, such as the tail through the float subnormals. I want the silence table and the sweep to take an optional choice of which kinds to measure, with every kind as the default. I also want an easy way to see the cost of each window of silence, not only the worst one.

Right now `--silence [MODULE]` runs SilenceKinds over every entry of Silence up to Silence::Count. `--silence-sweep [MODULE]` runs SilenceSweep over every kind and every settings/rate/block/accumulate combination. It fills `worst` and `where` per kind and returns whether all of them stay at or below the bound, 1.5 here. TimeSilenceAfterSound builds the least of the runs for each window. It returns only the first window as `noise` and the maximum of the rest as `worstSilence`. The shape of the cost over time is thrown away.

The need is iteration speed. The tail kernel in the effect is being reworked: a dedicated Tail store that reads inputs exactly instead of loading subnormals onto the x87, plus a linger after a tiny first sample. While that happens I want to sweep only the tail kind, or a couple of kinds, without waiting for the rest. So I will add an optional third argument, KINDS. It is a string of digits giving kind numbers in the table's order, for example "15". Rather than a list of names or a mask, I parse it character by character. Each digit below Silence::Count switches that kind on, and anything else is ignored. The digit scheme works because the comment describes the kinds as numbered 0 through 5, so single digits cover them all. The kinds vector starts as all true when argc <= 3 and all false otherwise, so leaving out the argument keeps today's behaviour.

Both SilenceKinds and SilenceSweep take `const std::vector<bool>& kinds`. In SilenceKinds an unselected row is skipped. In SilenceSweep I guard the rate/block/accumulate loops with `kinds[k]`. The summary table also skips unselected kinds. This matters because an unselected kind's `worst` stays at zero and would otherwise print a meaningless row. Since `within` is only combined over the kinds that are printed, the exit status reflects just the chosen kinds. That is what I want for a focused acceptance check.

The default path in main, the comparison against the peer, calls SilenceKinds too. It needs an all-true vector there so the full report is unchanged. The usage comment at the top of main needs to describe KINDS and the digit numbering.

For the per-window view I would rather not change SilenceCost or its callers. Instead, when the environment variable VURNEL_BENCH_WINDOWS is set, TimeSilenceAfterSound prints each window's least cost to stderr. Going to stderr keeps stdout's tables clean for anyone redirecting them. This needs `<cstdlib>` for getenv, which should be checked among the includes, and `<vector>` as well, which the file probably already uses.

Edge cases: an empty KINDS string selects nothing. Then the sweep prints an empty summary and returns true, which is acceptable for a developer tool. Digits at or beyond Count are ignored rather than indexing out of range. Repeating a digit is harmless. To test it, I run `--silence-sweep MODULE 5` and check that only the tail rows and the tail summary line appear, and that the exit status follows that kind alone. Running without KINDS should produce the same tables as before. Setting VURNEL_BENCH_WINDOWS should add one stderr line per window.